When I start typing on a cell in the grid, the memo editor opens over the cell with the cell's old text, but the key I pressed to open it is lost. Typing "XYZ" leaves only "YZ". Japanese text typed through an input method fares no better: a composition started on the grid does not carry over into the editor. What I want is that the first keystroke is always kept, single-byte, double-byte or half-width kana alike, and that input-method composition and commits on the grid end up in the memo. Enter alone should still open the memo on the cell's text, unchanged.

Today a printable key pressed on the grid opens the memo on the cell's existing text and throws the key away. The widget-level test says exactly that: a typed 'A' opens the memo with the cell's text "without the letter". The model-level test does the same, expecting "x3" after 'a' is pressed on a cell holding "x3". For a spreadsheet-like editor this is wrong. The user's first character disappears. For Japanese input it is worse, because a composition that starts while the grid has focus has nowhere to go.

The character has to travel with the key press. I want GridKeyPress to take the character code, convert it to CP932, and append it to the memo text it opens with. The tests expect CP932 bytes, for example 0x65E5 becoming "\x93\xfa" and half-width kana 0xFF71 becoming the single byte "\xb1". A character CP932 cannot represent, such as 0x1F600, should come in as '?' so that it never silently drops. Enter, Alt and the IME keys still open the memo with the cell's text alone. That keeps the "Enter opens, Escape closes, nothing recorded" behaviour, and the existing widget test moves from a letter to Key_Enter to keep covering it.

Input methods need the grid itself to take part. GridWidget gets setInputMethodAccepted to toggle WA_InputMethodEnabled. It reports ImEnabled only when there is a grid to type into. It answers ImCursorRectangle with the current cell's rectangle so the candidate window opens where the memo will appear. It also reports empty surrounding text, so the IME does not treat the grid as holding any text. Its inputMethodEvent emits inputMethodReceived and falls back to the base class only if nobody accepted the event. The window then has two cases to handle. A preedit starting on the grid should open the memo and leave the composition to finish there, so the memo's ImSurroundingText is the cell's old text. A commit arriving straight on the grid should go through a GridTextInput path that appends the committed string as CP932, the same way a key does. An empty commit must not open anything.

I could have forwarded the raw QKeyEvent into the memo after showing it. That breaks with IMEs, though, and keeps the logic out of the testable model. Passing the character into the model keeps the byte conversion in one place that unit tests can reach.

Other pieces have to move with this. The grid font now comes from programFont, shared with the rest of the program's look. The window has to wire inputMethodReceived and enable input-method acceptance on the grid. Both of those still need a look once the signal exists.

The tests should pin several things down. 'X' on the grid followed by "YZ" in the memo commits old+"XYZ". A "日" key event with Key_unknown lands as the character, and Escape still keeps it as sj("日"). The grid reports ImEnabled. A preedit "にほん" on the grid opens the memo with the old text around the cursor, and a later commit of "日本" sent to the memo is kept. A commit of "表" sent straight to the grid opens the memo with it appended. At model level, the CP932 cases and the '?' fallback should each be checked.